The command-line tool's errors and help are hard to act on. If a command or action is missing, or a word is taken as one that does not exist, the user sees CLI11's generic "A subcommand is required" with no hint of what was expected. The usage lines in --help do not show a command as it is actually typed: the full chain of words from the program name, with its arguments. The size options --max-line and --max-input should accept only a plain decimal from 1 up to the largest size_t. Anything else, including values too large to fit, should be refused with a clear message instead of being silently wrapped.

Today main builds the CLI11 app with require_subcommand(1) and fallthrough, and checks --max-line and --max-input with a CLI::Range running from size_t(1) to the numeric limit of size_t. Every ParseError is printed as "confmodel-host: " followed by e.what(), then the line pointing to --help. Help text uses CLI11's default formatter, so usage lines and the subcommand list follow its generic layout rather than the way a command is really typed.

The size check is the part I trust least. A numeric Range compares the value after CLI11 has converted the text into the target type. So an input like "-1", or a number past the top of size_t, can probably wrap or be coerced before the range ever looks at it, and the bound means nothing. I would rather check the text itself. It must be plain decimal, which the existing decimal() helper reports by returning empty. It must not start with '-', and it must not be "0". Then I compare it with std::to_string of the size_t maximum: by length first, and only when the lengths are equal, as strings. Two decimals of equal length order the same as text and as numbers, so nothing has to be parsed to decide. The message names the limit: "not a size from 1 to N bytes". I give the validator the description "BYTES" so help shows a meaningful placeholder. One thing to keep in mind: a zero-padded value longer than the maximum's digit count is refused by length. That seems acceptable, but it depends on what decimal() lets through, so I still need to look at that.

For errors, I leave CLI11's exceptions alone and rebuild a message after the fact. The new logic walks down from the app through whichever subcommand was parsed at each level, to the deepest one. If that command has no subcommands of its own, it returns empty and the original e.what() is still printed. Otherwise I list its subcommand names. If remaining(true) has any words, the first is quoted with the existing quote() helper and reported as "not a command" or "not an action". If nothing is left and a subcommand is required, I report that one is required. The root says "a command" and uses its own name. Deeper levels say "an action" and prefix "confmodel-host ". The catch block prints this text when it is non-empty and keeps the --help hint either way.

For help, I add a Formatter subclass rather than tweaking CLI11's per-app usage strings one command at a time. make_usage builds the chain of parents up to the root and writes each name, then " [OPTIONS]" where that command has non-positional options other than --help, then its positionals, bracketed when optional. The root's options appear only when the root is the command whose usage is being printed. When that command itself has subcommands, the line ends with " COMMAND ..." at the root or " ACTION ..." below it. make_subcommand lists each child with its arguments and adds " ACTION" or " [ACTION]" depending on whether that child requires one. The formatter is installed with app.formatter on the root, and I expect subcommands to pick it up, but that is worth confirming in CLI11. The includes need <memory> and <sstream>, and the now unused positive range goes away.

Tests should pin down the size check: --max-line rejects 0, -1, the size_t maximum plus one, and a non-decimal word, and it accepts 1 and the maximum itself. Running with no command should give the "is required" message listing the commands. An unknown command, and an unknown action under a command, should give the quoted "is not" forms. Other parse errors should still carry the CLI11 text. The --help usage lines for the root and for a nested command should match the new layout exactly.